In the note editor for Callsign Notes and QSO Notes, Ctrl+D inserts the date, but there is no way to drop in the radio's current frequency. Users who log notes while operating want Ctrl+R in the editor to insert the radio's frequency, and to insert nothing when no radio is running.

Today TEditNote takes a title, the note, and a fixed dateText, and its event filter on the memo handles Ctrl+D by inserting that text, plus Ctrl+T and others. The editor itself knows nothing about the radio. The frequency also changes while the dialog is open, so a fixed string captured at construction, the way the date is, would go stale. I'll pass a callable instead, std::function<QString()>, store it as m_radioText, and call it when Ctrl+R is pressed. If no callable was given, Ctrl+R still consumes the key and inserts nothing.

The new parameter goes after parent and defaults to nullptr, so existing callers keep compiling. The header needs <functional>. The QSO form passes a lambda that returns the station's RadioFrequencyText converted with ScreenText. Judging by the header comment, that text is empty without a radio. A test should check three things: Ctrl+R inserts the callable's current value at the cursor, it inserts nothing when the callable is null, and Ctrl+D still works as before.